When the secure store is pointed at a folder whose parents do not exist yet, it creates those parent folders with the default permissions, so anyone on the machine can list them. Only the final folder ends up owner-only. Every folder the store creates should be private to the owner, because these folders hold device identifiers.

Right now makePrivateDirectory calls std::filesystem::create_directories on the parent path and ignores the error_code it fills in. Only then does it call ::mkdir on the leaf folder with 0700, treating EEXIST as success. create_directories applies the default mode under the process umask, so every intermediate folder it makes is typically listable by others. Only the last component gets 0700. I'll switch to ApplicationSupportDirectory::createPrivateDirectories, which the header I'm including provides and which probably creates each missing component as owner-only. It returns an error_code, and I'll report its message() in the problem text. That fixes the silently dropped parent-creation errors too. I still need to check what it does with folders that already exist: it probably should not chmod folders it did not create.

The test should use a nested path three levels deep, such as data/share/app under a temporary root. It should store a value and then check that each of the three created folders has permissions 0700, not only the leaf. The existing test that counts the files in the folder should keep passing unchanged.